The nightly backup now needs to clear out older archives of each series once tonight's archive is delivered. It must not do that when tonight's archive is missing a table. Today, when a table cannot be added and the operator does not retry (or no terminal is present and Default is answered at once), the archive still gets finished and delivered, but nothing records that it is incomplete. A cleanup step would then treat it as a full backup and could delete the last complete copy of that series. Incomplete archives should still be delivered, but their older siblings must be kept.

Right now `backup_run` builds up to four archives with direct `archive::ZIP_PM` calls: the main `PLIK_ZIP`, plus `PLIK_ZAM`, `PLIK_POJ` and `PLIK_NOR` when their marker files exist. The `faults.left_out` callback ends the table progress, reports a `console::Failure` with `quiet_when_held` off, and returns whether the choice was Retry. That outcome goes nowhere else. The run only knows which archives failed outright or were not verified, probably through `failed_archives`. It cannot tell a clean archive from one finished with a table missing. A retention step after delivery needs that distinction, so I am adding a set of incomplete archive names to `RunVars` and filling it here.

The difficulty is that `left_out` receives only the table path and the `AddResult`, not the archive name. `not_verified` does get the archive. I could widen the `BuildFaults` signature, but that touches the archive layer and every caller for one piece of context the caller already has. I could also guess the archive from the table path, but three builds use the same `*.DBF` mask over different folders, one of them the empty folder, so that is fragile. Instead I keep a local `building` string and route every build through a small lambda. The lambda sets `building` and then calls `ZIP_PM` with the same arguments and `kFreshArchive`. The callback captures it by reference. This also makes the four call sites shorter without changing what they build.

The name goes into the set only when the answer is not Retry. If a retry succeeds, the archive is complete and nothing is recorded. If a retry fails, the callback runs again and decides again. Several tables left out of one archive collapse into one entry because it is a set. An archive can end up both incomplete and failed, which is harmless. The retention side should probably honour either set.

Elsewhere, `backup_and_deliver` calls the pruning step after `delivery_run`. The file backends gain `regular_file`, which pruning probably uses so that it never deletes folders, devices or links. A test should run a build with one table held and no terminal, and check that only that archive's name lands in the incomplete set. It should also check that a clean build and a retry that succeeds leave the set empty.